Dragging a control in the text or audio editor panes is slow. Every drag step goes through the same write path as a full edit: it stops the preview render, waits for it to finish, and announces a complete edit. A slider drag stalls the main thread on each tick and refreshes the whole interface many times. Editor writes also do not say which line or item they changed, so everything downstream has to assume anything may have changed. A drag should count as one edit that is announced once when it ends, with a cheap preview-only update while it is under way. Each editor change should also name its line and the item being edited.

At the moment p_editorContext builds a single HLEditorContext, and both the text and the audio panes share it. Its write callback sends every call to gate().perform with the bare kinds. perform stops the preview and waits for it, runs the write, and announces. A drag therefore pays the full wait and a full announcement on every step. Because the context is shared, the write also cannot tell which pane called it, so it cannot name the line (Textline, Audioline, Strip) or the item that was touched.

The gate is gaining gestures and notes: beginGesture, endGesture, isInGesture, a stepping path, and perform taking an HLChange::Note. I'll make the context depend on the pane. p_editorContext will take an HLEditorPane::Kind, and the text and audio VCtrls will each be built from their own context's write. A new helper, p_editorNote, maps the kind to a line bit (Text to Textline, Audio to Audioline, everything else to Strip). It ORs that bit into the caller's kinds and attaches the item that m_editors[kind] reports through editingID(), or an empty string when there is no pane. The context will also carry beginGesture and endGesture, so a pane can bracket a drag. beginGesture passes a note with HLChange::None plus the line and item, so the gesture's final announcement names them.

Inside the write I branch on gate.isInGesture(). Outside a gesture the write is still a plain perform. Inside one I use stepNow, not the step that holds work until the render ends. A pane reads the model back right after it writes, so a held step would make it read stale values. The deferred step fits callers that don't look back, and the editors aren't like that. Every callback keeps the QPointer self check, because the closures can outlive the controller. Self also needs testing at the top of write, before gate() is touched.

Other pieces still to check: the pane classes have to call beginGesture and endGesture around slider presses and releases, and HLEditorContext needs the two new members. Image-pane installs that take the context also need checking, since p_editorContext now wants a kind argument. For tests, the existing gate test already covers held steps and the single end-of-gesture announcement. I'd add one showing that an editor write during a gesture is applied immediately, even while a render runs, and is announced as Preview plus its line. A second should show that a write outside a gesture carries the pane's line and editingID.